Two sets of the transcript panel's window tests each build their own three-hour test transcript: 2,000 paragraphs with speakers and stamps. The two builders are nearly identical. The editor tests' version adds a second stamp to every other paragraph, and the long-transcript tests' version does not. Keeping two copies in step by hand is error-prone, and they already differ in subtle ways. I want one shared builder, available to both sets of tests, that can produce either variant, so that both suites keep testing exactly the text they test today.

Right now the editor view tests have a file-local `threeHourText()`. It writes 2,000 paragraphs. Each one has a speaker ("Maria Lopez: " or "Interviewer: ") and a `#hh:mm:ss-0#` stamp at `p * 54 / 10` seconds. On even paragraphs it inserts a second `-5#` stamp before " to do first", which makes 3,000 stamps in all. The long-transcript tests carry their own copy inside an anonymous namespace. That copy writes the same sentence as one piece, with no second stamp. The two functions have the same name, sit in different translation units, and produce different text. Anyone who edits one will probably forget the other.

The shared panel-test header, which both suites already include through `paneltest`, is the natural home for this. I'll put an inline `threeHourText(bool twoStamps)` there. The body is the editor version, with the second stamp guarded by `twoStamps && p % 2 == 0`. I considered making two named helpers, or giving the flag a default value. I prefer an explicit bool at every call site, because the reader then sees which variant each test depends on. The header needs `<cstdio>` for `snprintf`.

The important point is that both variants come out byte-for-byte the same as before. With `twoStamps` false, the sentence is built as "...would need" followed by " to do first\n". That concatenates to exactly the old single string, so the long-transcript expectations, including the `GetValue()` comparison after `RemoveLast()`, still hold. With `twoStamps` true, the text is identical to the old editor helper. The editor tests slice it at `text.size() - 1` and at `400 * 140`, and those offsets keep the same meaning.

Every call site has to change. In the editor tests that is the three uses, each of which becomes `threeHourText(true)`. In the long-transcript tests it is `writeThreeHours()` and the expected-value construction, both of which become `threeHourText(false)`. The local definitions then go away, otherwise they would clash or shadow the shared one. The existing tests themselves pin the behaviour, since they compare whole panel values against the generated text. Beyond that, a quick check that the false variant has 2,000 stamps and the true variant 3,000 would catch a wrongly placed guard.